Single-precision Cbrt at the HA (high accuracy) level is slower than it needs to be. It widens each vector to double and runs a Halley step there. That costs about 1.1 to 1.5 times libmvec's time, only to come out correctly rounded but for about 2^-22 ulp. HA only has to stay within about half an ulp, so this slot should run at or below libmvec's time, ideally 0.8 to 1.0 times. It should stay within 0.5 ulp plus a small fraction of an ulp over every float. Zeros, subnormals, infinities and NaNs must still come out right.

Today SCbrtF builds a float estimate t1 in all three slots: a 5-bit seed from the bits, then one Halley step, good to about 2^-15.5 relative. LA adds a float Newton step. HA widens both halves of the vector, runs halley_cbrt in double on each, and narrows back. The double work is the cost. It gives much more accuracy than HA needs, and the widen and narrow on two halves add to it.

I want to stay in float for HA. A Newton step from t1 squares the relative error to about 2^-31. That is enough only if the residual t1^3 - a is formed nearly exactly. In plain float its roundings alone cap LA at 0.97 ulp. The code has no fused multiply-add to lean on, probably, so I split instead. I mask y with 0xFFFF0000, stored as a new row top8 in kSCbrtRows. That keeps the sign, the exponent and seven stored mantissa bits, eight significant bits in all. yh cubed then has at most 24 bits and is exact. Since yh is within about 2^-7 of y, yh^3 lies close enough to a for Sterbenz, so yh^3 - a is exact. The remainder, yl(yh^2 + yh·y + y^2), is below about 2^-5.4 a and only adds roundings near 2^-29 a. For the update I use y - y·r/(3y^3 - r). Rounding y^2 in the divisor moves the correction by only a relative 2^-23. The bound I expect is 0.5 ulp plus about 2^-7 ulp. I'll update the header comments with the new method and timing, and record the double Halley as the replaced one.

I considered and rejected the other routes the code suggests. A Halley step in float has the same residual problem as plain Newton. The division-free inverse-cube-root form is already noted as 1.7 to 2.2x slower here because divps is cheap. Keeping double but trimming it does not remove the widening, which is the cost.

The hard edge is range. The residual and its correction terms are about 2^-15.5 a and smaller, down to the 2^-29 a roundings. Near the bottom of the current packed range, 2^-120, these would go subnormal or flush to zero in the denormals-as-zero modes, silently dropping terms. So the HA screen narrows to [2^-90, 2^90): bits below 0x12800000 or above 0x6C7FFFFF go to the element path. EP and LA keep 0x03800000 and 0x7B7FFFFF. I add a kHA constant to choose between them. element passes the matching lo and hi bounds to scaled_cbrt_element. The scaling stays 2^±72 on x and 2^∓24 on the result, and it still lands everything in range. The smallest subnormal becomes 2^-77, and the largest float drops to below 2^56. The sign is still restored by OR-ing sign_bits(x), and the split and residual work on |x|, so odd symmetry holds.

Other code may need a look. The Cbrt tests probably have a single-precision HA tolerance set near 0.5 ulp for correct rounding, and it needs loosening to the measured worst case. The accuracy tool's exhaustive table for HA Cbrt needs rerunning over every float in [2^-120, 2^120). Any documentation that calls this slot correctly rounded should change too.

Tests should pin down these things. There should be consecutive runs across 2^-90 and 2^90 from both sides, and across 2^-120, 2^120 and the subnormal seam, checked in blocks and alone against MPFR. This mirrors the InvSqrt tests. There should also be a flush-mode test with arguments whose yl is a single last bit near the range ends, to show no term vanishes. Exact cubes such as powers of eight should come out exact.